The `run` command cannot turn off any of the run-time checks it reports, so a learner who doesn't care about one kind of finding has to read through all of them. Users should be able to turn off a single check with `-Wno-ID`, or all of them with `-Wno-checks`. An unknown ID should be a clear command-line error.

There is also no way to find out what a check means. An `explain` subcommand should describe a named check, list every check when none is given, and print the manual pages.

Finally, `run --trace` should be able to put a short sentence under each step saying why it did what it did. Asking for that without `--trace` should be refused.

Today the parser builds the run subcommand with `--trace`, `--json`, max-steps, `--given` and program-as options. Nothing lets the user choose which run-time checks are reported. RunOptions has no field for them, so every run reports every check. The top-level guard that rejects unknown first words lists asm, run, dis, check, test, link, fmt and lsp. Any new subcommand has to be added there as well as registered with CLI11. Otherwise it is refused before parsing even starts.

For the warnings, I collect the raw `-W` values into a local vector with `allow_extra_args(false)`, so each `-W` takes exactly one value. Once parsing succeeds, I hand the vector to `ApplyWarningOptions`, which works on the `CheckMask` in runOptions. It returns 0, or 1 with a reason when a value names no check, and I throw that reason as a CLI::ValidationError. I do this only when `*runCommand` is set, so stray state from other subcommands can't trip it.

I prefer this to a CLI11 check callback. The values have to be applied in order, because a later `-Wcarry-lost` can re-enable a check after `-Wno-checks`. That ordering belongs in one function that the fuzzer and tests can exercise directly. Putting the call after the try block keeps the existing handling of unexpected extras unchanged. The type name "no-ID" in help is the common case, though the function also accepts the positive forms.

`--explain` is a flag on run declared with `->needs(trace)`, so CLI11 rejects it without `--trace`. The fuzzer should then be able to assert that explain implies trace.given.

The `explain` subcommand takes an optional positional ID and a `--man` flag. An empty ID means list every check. It needs a new Subcommand enumerator, placed between kLink and kExplain's neighbour kFmt to match the header. It also needs a branch in the subcommand selection and a case in RunCommandLine that dispatches to RunExplain. I also update the "not a subcommand" message to include explain, keeping the same order as the comparison.

Tests should pin down several things:
- `-Wno-ID` clears exactly that bit.
- `-Wno-checks` clears them all.
- Order matters when values are mixed.
- An unknown ID yields a validation error carrying the reason.
- The resulting mask never has bits outside kAllChecks, which the fuzzer can assert.
- `--explain` without `--trace` fails.
- `explain` with and without an ID, and with `--man`, parses to kExplain.
- A word like "explian" still hits the not-a-subcommand message, which now mentions explain.